The simulated USB bus cannot stand in for two kinds of awkward devices. One answers the device descriptor request with fewer than the full 18 bytes. The other reports a new serial number every time it is opened. Reconnect and scan tests need both to check that the application copes with short descriptors. They also need to check that a scan does not treat a re-opened board as a new one and loop forever.

Today SimBus::Open records the handle's board index and generation before calling HandleOpened. DeviceLocation then gives the board's fixed Location whenever the board is plugged and the generation matches. So every open of the same board reports the same location. A device whose serial changes at each open has no counterpart. I want a per-board flag, SerialChangesAtOpen. When it is set, the location becomes Location + "#" + the number of the open. To get that number, Open has to call HandleOpened first, so that Opens() already counts this open. Then it stores the count in the OpenHandle alongside the generation. Storing it per handle, rather than reading the board's current count, keeps a handle's location stable for its whole life even after later opens.

The descriptor request in DriverRequest always copies the full 18 bytes that DeviceDescriptor builds. I'll add a DescriptorLength setting on the board, defaulting to 18. The copy and Returned are clamped to the smaller of the descriptor size and that length, with negatives treated as zero. The buffer is still zeroed first, so the caller sees zeros past n. The OutLen < 18 guard stays. Tests should check three things: a short Returned count, distinct locations across opens, and unchanged behaviour by default.